The command-line tool mirrors the window's Connect steps (version, capabilities, wells) but can't show what the window lists once a well is picked. Users want a command that takes a store well's uid and prints that well's data selection tree. This lets them check a store from a terminal without the window.

Today the header of the store commands declares RunVersionCommand, RunCapCommand, RunWellsCommand and RunSetStoreCommand. The wells command ends at the list of wells, so the well-selection step of the window has no terminal counterpart. The window is getting a data tree built by a shared lister from the store session. I want the CLI to reuse that same lister rather than building its own requests, so both always list the same items. I'll declare RunTreeCommand next to the others and update the top comment to say tree covers the well selection step. The command takes exactly one argument and returns 2 otherwise. It returns 1 when Connect does not list wells, or when no well matches.

The uid is compared without regard to case, as the window does it. The tree prints one item per line, with each level indented two blanks more than its parent. A successful run returns the store's exit code. The command dispatcher and help text probably need the new name registered, and that still needs a look. Tests should pin down four things: the argument-count error and its exit code 2, a case-insensitive uid match, the unknown-uid message with exit code 1, and the indentation of nested items.